Writing a profile value goes wrong in three cases. A section or key name that ends in a lone lead byte, such as "abc\x81" or "S\xD6", is not found again, so writing it a second time adds a duplicate line instead of replacing the first. A read-only profile file must refuse writes and stay unchanged, even when the program runs as the superuser. A writable profile inside a read-only folder must be updated in place, with no stray files left in the folder. Old settings should be replaced, and permissions respected, however the program is run.

The existing round-trip test covers complete double-byte names like "\xD6\xD0" and "\xDA\x61". It says nothing about a name whose last byte is a lead byte with no trail byte after it. The write path probably looks up the existing section and key by walking the name character by character in the code page. If that walk treats a final lead byte as half a character and drops it, or stops comparing at that point, the stored line never matches the name it was written under. The second WritePrivateProfileString then appends a fresh "K=two" line and leaves "K=one" in place. The fix belongs in the comparison: a trailing lead byte has to count as its own character. I want cases that put the lone byte in the key ("abc\x81"), in the section ("S\xD6"), and in both ("\xFE" with "\xD6\xD0\xB0", where a full pair comes before the stray byte). For each case I assert the whole file text, so a duplicate line cannot slip past a passing Get.

Permissions are the second problem. The writer probably checks whether it can write by trying to open the file, and as root that open succeeds on a 0444 file. That makes the outcome depend on who runs the program, which is wrong for a setting that is meant to be read-only. I would rather decide from the mode bits themselves. Then a read-only file refuses both an update to an existing key and a new key, and keeps its bytes, for the superuser too. The test comment should say this plainly, so nobody "fixes" the test by skipping it under root.

The third case probably comes from how the file is saved. If the writer builds the new text in a temporary file next to the profile and renames it over the original, it cannot do that in a read-only folder, even when the file itself is writable. The answer is to fall back to rewriting the existing file in place when the folder refuses new entries. The file keeps its inode, so an unchanged st_ino is the evidence that it was written and not replaced. The old value is deliberately long ("long old value" becomes "2"), so the in-place write also has to shorten the file. Without that, leftover bytes would corrupt it.

There are edge cases in that folder. A profile that does not exist yet cannot be created there, so that write must return false. After all the writes, the folder should hold exactly one entry. No temporary file may be left behind by a failed rename or by the fallback.

One of the permission tests changes the folder's mode. A small fixture derived from PrivateProfileTest restores the folder to 0700 in TearDown, so cleanup still works after a failure. The folder test also restores 0700 itself before it lists the entries.